The video cache keeps its frame lists in Maya's MIntArray. These are the block start frames, the active window blocks and the frames that failed to decode, and the decode worker reads and edits them. This ties the cache's inner bookkeeping to the Maya API even though the logic has nothing to do with Maya. It makes the code harder to reason about and to test outside Maya, and it puts unsigned length() counts next to size_t indexing everywhere. The cache should hold these lists as standard containers. Behaviour must stay exactly the same, and the public blockStarts() accessor should hand back the same standard type.

Right now cache.blockStarts, cache.activeBlocks and decoder.failedFrames are MIntArray values. In this file, decodeBlocks, lacksWindowFrames and settleRun each bind a const MIntArray& to cache.blockStarts. They check bounds with length() and index with static_cast<unsigned int>. forgetFrames takes an MIntArray by reference, builds a new MIntArray holding the frames that fall outside the wanted slots of a block, and assigns that back. storeFrameInCache, settleRun and keepOutOfWindow record failures by calling append on decoder.failedFrames.

Nothing here needs Maya. These are plain ordered int lists guarded by cache.storeMutex. I want the member types changed to std::vector<int>, and every use in this file follows from that: length() becomes size(), append becomes push_back, and the reference bindings and the forgetFrames signature take std::vector<int>. I'm leaving the per-call-site casts to unsigned int alone. They still index a vector correctly, and cleaning them up would widen the change without changing any behaviour. In forgetFrames, the loop counter becomes size_t so that it matches size().

One alternative is to keep MIntArray inside the cache and convert only at the public accessor. That would leave the worker code coupled to Maya, so I'm not doing it. Another is to wrap the lists in a small custom type. That adds a name to learn for no gain, since std::vector already offers everything these call sites use.

The edge cases to watch are mostly about signedness and emptiness. The bounds check in decodeBlocks compares lastBlock + 1 against static_cast<int>(starts.size()). That is the same comparison as before, because the count is cast to int either way. In settleRun, video::blockOfFrame now gets starts.size(), a size_t, as its count, so its parameter type and that of planBlockWindow need a look. They may have to accept size_t, or take the vector directly, in the shared helpers. Elsewhere, the code that reads blockStarts[size() - 1] relies on the list never being empty. clearAllData appears to re-seed it with 0 after clearing, and that should stay true. With a vector, size() - 1 on an empty list wraps to a huge index, much as the unsigned length() - 1 did.

Several other pieces have to move together. The header declarations of the three members and of blockStarts() need updating. So does the code that fills blockStarts (copyBlockStarts) and the listed() helper used on failedFrames. In serveJob, the manual max loop over activeBlocks can become std::max_element with an empty check that keeps -1. setActiveBlocks and clearInactiveBlockImages switch to push_back and std::vector. Every file that touches these members should include <vector> itself rather than relying on a transitive include. Callers of VideoCache::blockStarts() outside the cache, such as Maya node code, may still expect MIntArray, and they probably need to convert at that edge.

Tests should pin down behaviour, not types. forgetFrames should drop exactly the frames whose offset from first falls inside wanted and is marked true. It should keep frames before first, frames at or past first plus wanted.size(), and unwanted frames, and it should keep them in their original order. After a stopped run, settleRun should list as failed only the wanted frames that are still empty and inside the window. A null image passed to storeFrameInCache should add blockStarts[block] + index to the failures. keepOutOfWindow should fail the wanted frame itself and otherwise narrow the window. Finally, with a list that has only its terminal entry, the decodeBlocks bounds check should return early and never index past the end.